The strict JSON reader used by the tests to check the command line's documents has grown well beyond what those documents need. It carries full `\u` handling with surrogate pairs and UTF-8 encoding, a nesting-depth guard, and two near-identical loops for objects and arrays. That makes it long and hard to check by eye, for a helper whose only job is to be trustworthy. I want it cut down to what the command line actually writes. It must still refuse anything that is not JSON, and its header comment must state honestly what it does and does not read.

Today `Parse` dispatches on the first character. For `{` and `[` it runs two hand-written `for (;;)` loops that differ only in whether they read a key and in which closing bracket they expect. `String` handles every escape through a switch. For `\u` it calls `Hex4`, combines surrogate pairs, and encodes the result with `Utf8`. A `depth_` counter fails past 64 levels. `Number` spells out each step of the grammar with explicit index checks. All of it works, but most of it serves inputs the command line never produces. The command line only emits ASCII `\u` escapes, and its documents are shallow.

I'll introduce a small `Eat(char)` that skips whitespace, then consumes one expected character. The old word-matching helper becomes `EatWord`, which takes a `std::string` and does no skipping. With those two, a single `Elements(v, close)` can serve both containers. It returns at once on an immediate close. Otherwise it loops while a comma follows, pushing items for an array or reading a quoted key, `:` and a value for an object. It then demands the closing bracket and builds the same "expected ',' or '}'" style message the old loops gave. I prefer this to keeping two loops that share a helper, because the whole difference between them fits in one `if` on `v.kind`. `Number` shrinks in the same way: the sign, the single leading zero or a run of digits, the fraction and the exponent become chained `EatWord` calls, with the same "bad number", "bad fraction" and "bad exponent" failures. `null` moves to the last literal check, and it relies on a fresh `Value` already having the null kind. That default is worth a quick look.

For escapes, a pair of parallel strings maps the simple escape letters to their characters. `\u` is accepted only when the next four characters begin with `00` and the third is below `8`, which is the ASCII range. Anything else fails with "bad or non-ASCII escape". The alternative is to keep `Hex4` and `Utf8` "just in case". But a test reader that quietly accepts input the command line can't write proves nothing extra, and failing loudly tells us when that changes. The header comment should say exactly this, and list what is still refused: bare NaN, trailing commas, raw control characters and text after the document.

There are edge cases to keep in mind. A trailing comma still fails. In an object the next thing must be a quote ("expected a key"). In an array the closing bracket falls through to `Number` and fails there. Empty `{}` and `[]` go through the early `Eat(close)`. Dropping `depth_` means nesting is bounded only by the stack. That is acceptable for short, trusted documents, but it is a real loss of a guard. The `\u` check looks at fixed positions, so I should make sure it never reads past the end; the `i_ + 4 <= s_.size()` test comes first for that reason.

The includes `<cstdint>`, `<map>` and `<memory>` are no longer used. `<utility>` is needed for `std::move` of the key. Any test that fed this reader a non-ASCII escape, a surrogate pair or deep nesting would now fail, or no longer fail, so those tests probably need a look. This sits alongside the broader tidying of the shared test helpers.

Tests should pin the following. Objects, arrays, strings, numbers, booleans and `null` parse as before. Trailing commas, a missing colon and a missing closing bracket are refused. Malformed numbers such as a lone `-`, `1.` or `1e` are refused. `\u0041` reads as "A". `\u00e9` and any escape outside the ASCII range are refused with the new message.